While a sheet is sending, the keyboard stops working on it. Once Send is pressed with the mouse or with Space, the sheet's focus is given up for the send. Esc should still close the sheet at once, and only that sheet: the wide layout's refund sheet sits over the payment's dialog, and that dialog must stay open. The sheet's choice chips should ignore clicks while it sends, and the send must not go out a second time. Return on a focused button should press it, as Space does. Keyboard members need all of this to back out of a slow send.

The existing test opens each sheet against the sample business in a narrow or a wide window. It checks that keys typed the moment the sheet shows land in its first field, and that a press on the rising body leaves the focus there. All of its setup lives inside that one test: signing in, the two-step reply, resizing and activating the window, pushing the screen on the right navigator, and running the opener. It then waits for a visible top-level window whose open sheet has the named field. Nothing yet covers what the keyboard does once a sheet has started sending.

The gap is the moment after the send is pressed. Its button takes the focus, and the sending sheet probably disables it, so the focus falls somewhere else in the window, possibly outside the sheet. An Esc sent through the window then does not reach the sheet's own handling, and the member is stuck until the request answers. Mouse clicks on the chips also still land during the send. I want Esc to close the sheet whatever holds the keyboard, chips to take no click while sending, and Return on a focused button to act as Space does. The fix itself belongs in the sheet and button code, which still needs a look there. In this file I pin the behaviour down.

I am moving the setup into a private helper that hands back the found sheet rather than copying it, because the new test needs exactly the same route into each sheet. The helper can't return a value through QVERIFY, so the sheet comes back through a reference parameter and callers check currentTestFailed afterwards. I am also giving the search for the sheet an explicit 5000 ms timeout, since the refund sheet comes up over a dialog that has to load first.

The new test is data-driven across the new link, new drive, new ticket and refund sheets, with the refund in both the wide and the narrow layout. Each sheet is pressed once with a click and once with Space, and the ticket also gets one Return row. The send's reply is held with untilReleased, so the sheet is really sending when Esc arrives. For Space and Return I give the button focus with TabFocusReason, as Tab leaves it, then send the key through the top-level window. I also assert the button no longer has focus, to reflect that the focus was given up.

Several edge cases need care. Esc may delete the sheet, so I hold it in a QPointer and accept either a null pointer or isFinished. In the wide refund case the sheet's window is not the main window. There I check that this top-level window is still visible after the one Esc, so a single Esc closes a single layer. Only the link sheet has a chip (chip_30), so those rows click it and check it stays unchecked; the other rows carry an empty chip. After release and settle the POST count must still be one, so closing the sheet neither repeats nor duplicates the send.

The test relies on clickThrough and keyThrough from the support member_input header, which the other screen tests are starting to use as well. These deliver input the way the window system would, instead of calling the widget directly. That matters here, because the whole point is where the focus really is. The file's header comment gains a sentence describing the new guarantees.